The helper our wiring tests use to deal with modal windows a command opens (it hands each new modal to a list of handlers, rejects any dialog nobody claims so a test never hangs, and records the class names it saw) is buried in an anonymous namespace inside one test file. Other tests now need to drive the same dialogs, for example around committing unsaved grid edits before a command runs, and cannot reach it without copying it. Make the helper reusable by any test. Also, a driver with no handlers should be written plainly rather than with an empty braced list.

Right now `ModalDriver` and its companion template `on<T>` live in this test file's anonymous namespace. `ModalDriver` runs a `QTimer` every 20 ms, looks at `QApplication::activeModalWidget()`, skips it if it is the one it last handled, appends the class name to `seen`, offers it to each handler, and rejects it as a `QDialog` if no handler returns true. `on<T>` wraps an action so it fires only when the modal casts to `T`. None of this depends on anything particular to the wiring tests, which is why it is a poor fit for a file-local namespace now that other tests need the same thing.

I am moving both into their own header and including it here, rather than copying the class into each test that needs it. Copies would drift, and the reject-unhandled rule is what keeps tests from hanging, so it belongs in one place. While moving it I want a driver with no handlers to be constructible with no arguments, because the common case here, `editorsNeedSelection` and `importNeedsYear`, only checks that no modal appears (`driver.seen.isEmpty()`) or that nothing blocks. So those call sites become a plain `ModalDriver driver;`. The handler-list constructor has to stay for tests that answer dialogs.

I still need to check that every remaining use of `on<...>` in this file compiles against the header's version. Moving the helper out of the anonymous namespace gives it external linkage, so the header has to avoid a second definition within a test executable: keep the class and template inline, or in a namespace that won't clash. The includes this file used only for the helper, such as `QTimer`, `QPointer` and `<functional>`, should move with it. Behaviour should not change, so the existing tests, which still expect an empty `seen` and the usual messenger texts, are the check that the move is correct.